Joining a vault through an invitation takes several separate steps today. A caller has to derive the identity, load the vault (which may have no trust file yet) and then unlock it. One entry point should take an invitation and return an unlocked session, so that every invited user goes through the same checks.

UnlockedSession offers one way in for the invitation case, with_identity. It takes a LockedSession that is already loaded plus an identity, checks that the session is valid, and checks membership. It does nothing to produce those inputs. A newly invited user has no trust file for the vault's root. The identity also has to come from the invitation's seed, and the cache to trust is the invited user's, not whatever read_trusted_cache picks. Leaving all that to each caller invites mistakes.

I am adding a static from_invitation that takes the paths, the crypto, the InvitationMaterial and an optional LockPolicy. It derives the identity, calls LockedSession::load_invited to load the vault (seeding trust from the baseline when none exists), and hands the result to with_identity. I am building on with_identity rather than duplicating its membership check. Tests should check that the vault's root must match the invitation's root, and that the baseline becomes the trust file only if validation is clean and counts the invitee as a member.